The SMV is going to sign a public board of accepted votes, and verifiers need a certificate they can check that board against. The PKI toolkit today can only create a self-signed RSA certificate for a recipient's key encipherment, valid for a year. Nothing can mint a certificate for digital signatures. Such a certificate has to stay valid long after the election, because what it signs gets checked years later. Callers need `createSigningCertificate(commonName)`, which returns a self-signed RSA 2048 certificate restricted to digital signature and valid for ten years.

Right now `createRecipientCertificate` does all the work inline. It generates a key with `EVP_RSA_gen(RecipientKeyBits)` and throws `openSslFailure(u"Key pair")` on failure. It builds the certificate with `newCertificate` for `RecipientValidityDays`. It adds a critical `keyEncipherment` key usage and a subject key identifier hash, then signs with its own key through `finish`. A signing certificate needs exactly the same steps. Only the key usage string and the validity period differ.

I won't copy that body. I'll pull it out into a private helper in the anonymous namespace, `selfSignedRsa(commonName, days, usage)`, which prefixes "critical," to the usage it is given. The recipient function and the new `createSigningCertificate` then become one line each. The key size is no longer only the recipient's, so `RecipientKeyBits` becomes `RsaKeyBits`. I'll add `SigningValidityDays` as ten times 365 days, with a comment explaining the long period. Counting in days fits `newCertificate`'s existing parameter. Ten years of 365 days comes out a couple of days short of ten calendar years, which is acceptable for this purpose. The header needs the declaration and a comment that states RSA 2048, digital signature and ten years.

The recipient certificate must come out exactly as before: same key size, same key usage, same year of validity, same failure text. Tests should cover two things. First, a signing certificate carries a critical digitalSignature key usage and not keyEncipherment. Second, its notAfter is about ten years out and passes `hasValidSelfSignature`. The server code that loads and publishes the board key will probably depend on this function, so I'll check how it creates the key file.